Telling a single configuration file from a configuration set means reading the first word of the file, and several places each decode it their own way. Callers that accept either kind must also choose the parser themselves. I want one agreed reading of that count (0 or 1 means one configuration, 2 or more means a set) and one way to parse whichever kind a file is.

Right now ParseConfigSet checks that the data before the checksum has at least 4 bytes, then builds the count from data[0..3] by hand as a little-endian word. ConfigDocument::OpenBytes does the same through a local LeU32 helper. IsSetFile does it again with its own loop and decides `count > 1`. Three copies of one rule can drift apart. I will add StoredConfigCount, which reads the first word through the existing Reader's U32 and returns no value when the bytes are shorter than a word. CountsAsConfigSet will treat a count of two or more as a set. ParseConfigSet and OpenBytes will report Truncated when no count comes back, as they do now for short data, and IsSetFile reduces to a call. I will also add ParseConfigFileOrSet, which sends sets to ParseConfigSet with no least count and everything else to ParseConfigFile. I assume Reader::U32 reads little-endian like the code it replaces, but I still need to check that.

On edge cases: an empty or short input counts as "not a set" and goes to ParseConfigFile, which should report Truncated. CountsAsConfigSet looks at the raw bytes, checksum included, which is fine because the count is at the front. The test should pin these down: a 3-byte input gives no count, {2,1,0,0,…} reads as 258, and a built single file is not a set but parses. Hand-made sets of 2 and 8 should count as sets and parse to that many images, and empty bytes should give Truncated.